The pattern editor's test setup is written out privately inside one test file. It creates a temporary library holding one pattern, "花样一", opens it in an editor of the fake frame at 1000% zoom scrolled to the top-left corner, and provides helpers for reading pixels and clicking palette cells. The editor is gaining new pieces, such as a replace-colour button, a layer panel, a sum page and tab-change handling, and those will want their own test files using the same setup. Some of them will also need a picture other than the plain 40×30 white one. The setup should be shared so each new test file does not copy it.

Today the `EditorTest` fixture lives at the top of this test file. Its `SetUp` resets the scripted UI and copies the template library into a `TempDir`. It then saves a 40×30 white bitmap as "花样一", opens face 0 through `Open`, and sets zoom 1000 and scroll offset (0,0). `TearDown` clears the modified flag on every `TfrmEditGraph` sub-window so closing doesn't prompt, deletes the windows, and closes the project. The helpers `At`, `Shown`, `Pick` and `Strip` read pixels and drive `mbColorPalette1`. None of this can be used from any other test file.

The editor now builds a replace-colour button, a layer panel, a sum page, and a `currentChanged` hookup on `tsTab`. Those deserve separate test files. Copying the fixture into each one would let the copies drift, especially the teardown detail of clearing modified state. So I'm moving the fixture into a shared header, `editor/editor_fixture.h`, inside `tav::test`. This file then just does `using test::EditorTest;`, which keeps every existing `TEST_F(EditorTest, …)` compiling with no rename. Inside the namespace the qualifiers become plain `TempDir`, `FakeFrame` and `Ui()`. The header has to include what the fixture itself needs: fake_frame, scripted_ui, test_paths, the Qt MDI and mouse-event headers, and `<filesystem>`. I can then drop the fake_frame include here. The other includes in this file stay, because the tests probably still use them directly.

I considered leaving the image inline and letting each new file override `SetUp`. That would duplicate the whole setup again. Instead I'm adding a virtual `Face()` that returns the default white 40×30 bitmap. `SetUp` saves whatever `Face()` returns, so a derived fixture can supply a different starting picture and keep the rest. One edge case is that `Face()` is called from `SetUp`, not from a constructor, so virtual dispatch reaches the derived override correctly. Another is that `SavePicture` takes a pointer, so I keep the returned bitmap in a named `const` local that lives through the call.

For tests, every existing test in this file should pass unchanged against the shared fixture. That pins the default picture (all-white 40×30), the caption "花样一 - 正面", the zoom and the scroll offset. When the new panels get their own files, one of them should override `Face()` and check that `At` sees the custom pixels, to show the hook actually takes effect.